Every member of a dual-interface control is written out three times: as a pure virtual in the interface, as an override in the class, and as an entry in a hand-built dispatch table. Copies drift and errors creep in. UCPlayMusic should declare its members from one authoritative list instead.

Today UCPlayMusic declares each member of _UCPlayMusic by hand. That covers ClearAll, Add, ProgramChange, SetMusicPosition, RenderMusic, RenderMusicStop, the MIDIOutSelected get/put pair, Update, the MeasureNr/WithinMeasure*/PlayingTimeStamp getters and IsPlaying. Its dispatchTable() in the source repeats every DISPID and name again, with lambdas that unwrap ComPtr arguments. UCFormChoice already moves to an X-macro member list in its interface header, with VELMORA_DUAL_OVERRIDES generating the overrides. UCTest drops its empty table. I'll bring UCPlayMusic in line by replacing its override list and dispatchTable() with VELMORA_DUAL_OVERRIDES(UCPLAYMUSIC_MEMBERS). The interface header then has to define that list, probably with MIDIOutSelected as a PROPERTY.

UCFormChoice keeps a custom dispatchTable() only because of the put-only language. UCPlayMusic has no such oddity, so it can rely on the table the base probably derives from the list. I still need to check how IDispatch* parameters like musicdata and sync map through the macro.

A test should call every member by name and DISPID and confirm the MIDIOutSelected round trip and the IsPlaying result.